The test code converts Chinese text to the database's legacy encoding through a helper whose name says GBK, while the encoding it should state is GB18030. Anyone reading the fixtures takes the wrong codec from that name. The helper and every place that uses it should name the encoding correctly, and behaviour should stay the same.

Right now the fixture sets `CurrentLoginArea()` to `{"000000", Gbk("全国")}`, and `AddRecords` defaults its province to `Gbk("北京市")`. So every narrow-encoded name in the phone book tests goes through `Gbk`. The same call appears in the login, area-window and export tests, the paging benchmark and the sample-data and screenshot code. The name promises GBK. The byte form these tests should describe is GB18030, which is a superset of GBK. Probably no string in the fixtures today encodes differently under the two. Still, the name would mislead anyone adding a character outside GBK. It also hides which codec the stored bytes have to match.

I'd rather rename the helper everywhere than keep `Gbk` as an alias. An alias would leave both names in use, and the wrong one would keep spreading. The rename touches every caller in all of these files. One `EXPECT_EQ` on `CountContactsForExport` gets longer and has to be rewrapped. The helper's definition needs a look, to confirm it already converts with GB18030 and isn't really a GBK conversion. The existing tests should pass without changes, which shows the rename keeps behaviour the same.